A leftover partial file is resumed with a byte range even when nothing records which version of the resource its bytes came from. The result can be a file that splices two versions together. Only a partial file whose validator (ETag or Last-Modified) was kept should be resumed. Any other partial file should be fetched again in full.

The downloader already sends "Range: bytes=<size>-" when a partial file exists, with If-Range when a validator was kept. It is changing so that a partial file with no kept validator, or one kept for a different URL, gets no Range and no If-Range. The whole resource is asked for instead, and that answer replaces the file once it is accepted. Many tests build partial files with plain writeFile and expect a range resume. Under the new rule those fixtures are wrong. This test helper file needs a function that writes the bytes and also records an FDResumeValidators naming the url and etag, through FDPartialFile::keepValidators. That stands in for what an earlier attempt leaves behind.

Calling keepValidators is better than hand-writing the side file, because the helper then stays in step with whatever format FDPartialFile uses. Callers have to create the server before writing the partial, because the URL is only known at that point. For nginx, the ETag has to be fetched first. Tests should check that a partial file with no validator gets no Range header and ends up holding the full new content.